The file helpers that read, write, move and copy whole files report failure as a translated text string from strerror. Callers cannot tell what went wrong. When a FIFO or device sits in the target's place, the write path reports the system's generic "invalid argument", which says nothing useful. The Japanese UI gets English-ish locale text it cannot reword. Failures should come back as a structured reason instead. That reason should be either the system's error number or a named kind such as "not a regular file" or "too large". Callers can then word it themselves, and tests can compare it exactly.

Today each of WriteFileWhole, WriteFileBeside, MoveFileIntoPlace, ReadFileWhole and CopyFileWhole takes an optional QString* error. Internally SystemReason turns an errno into text with std::strerror and QString::fromLocal8Bit. When WriteFileBeside finds the target exists but is not S_ISREG, it substitutes EISDIR for a folder and EINVAL for anything else, such as a FIFO. That EINVAL is a lie: nothing was an invalid argument, the thing is just not a regular file. The read path probably has similar text for "no regular file" and "larger than limit". Those are not system errors at all, so a string is the only way they surface. Tests can only check for non-empty text or an exact English message, which depends on locale.

I'll replace the string out-parameter with a FileFailure value from a header under files/. It carries either a system errno or a Kind such as NotRegularFile or TooLarge. SystemFailure(errno) builds the first kind. NotRegularFileFailure(mode) keeps EISDIR for folders, since that is a genuine system meaning, and otherwise yields Kind::NotRegularFile. Keeping a QString alongside an error code was an option, but a single comparable value is simpler. Turning it into words then belongs to the caller: EnglishReason for logs and tests, and the UI's ReasonText for Japanese messages. Inside the implementation, local ints currently called failure get renamed to error so the out-parameter can take the name failure. I also drop <cstring>.

Callers must change too. CopyEventLogos, for example, switches to a platform::FileFailure and ReasonText when it builds each LogoProblem. It will also gain a LogoPictureCheck callback whose refusal is a FileFailure too, so every logo problem carries the same reason type. Any other users of the error strings still need a look across the project. The header comments get updated to name the cases: system error, NotRegularFile with folders as EISDIR, and TooLarge for reads over the limit.

Tests should pin the failures exactly. A missing folder should give SystemFailure(ENOENT), and EnglishReason should render it as "No such file or directory". The full-disk cases should give SystemFailure(EFBIG) and leave the earlier file and no temporary. A new case should put a folder and a FIFO at the target. Writing to the folder should give SystemFailure(EISDIR), and writing to the FIFO should give Kind::NotRegularFile. Both should be left in place with no temporary file behind. ReadFileWhole's refusals should be checked by Kind as well.